The player starts games without the "made with" logo screen that players expect before the game itself, and there is no option to skip it. Objects also cannot take their motion from ".zmt" film files, which some games rely on to animate images and boxes. The wanted outcome is that the game's interpreter waits until the logo has played, and that the logo's link opens in the system's browser. Headless runs must never open anything and should print the address to standard error instead. A --no-logo option should skip the logo entirely.

Today TGameRunner::start sets up the scene surface and output surface, then picks display modes and starts media. frameStep always runs FProject->RunFrame between the input step and the object update. Nothing shows a logo first. In the constructor, the file manager is handed to TDrelCollection, but no loader is registered for motion sources, so TZunoMotion has no way to read ".zmt" films.

For the logo, I plan to keep an owned TMadeWithLogo in the runner, declared in the header next to FDump. I create it in start() once FRegistry has its output surface, because the logo draws through the registry and reads its assets through FFiles. I skip creating it when FOptions.NoLogo is set. It takes a callback for opening its link. If FOptions.Headless is set, the callback writes the link to stderr with fprintf; otherwise it calls FPlatform.shellOpen. In frameStep I run the interpreter only when there is no logo. While the logo exists, I call its step() and reset the pointer once step reports that it is over, so RunFrame begins on the following frame. I chose gating inside frameStep over a separate pre-game loop. It keeps input routing, InputStep, updateObjects and drawing identical, so the logo's objects get updated and drawn like any others. ApplyPending still runs during the logo frames, and its effect there still needs a look.

For motions, I call installFilmMotions right after SetFileManager, because the loader reads the file manager from TDrelCollection when it runs. A missing file or an EZunoError produces nullptr rather than a thrown error. Tests should pin down three things. With NoLogo set, RunFrame runs on the first frame. Without it, RunFrame does not run until step() reports the logo is over. In headless mode the link goes to stderr and shellOpen is never called.